The LiveWall test that plays sixteen previews checks twice that every tile eventually shows its whole picture: once after the previews start and again after the form is shrunk. Both checks carry the same hand-written polling loop that records, per tile, whether the full bars have appeared at least once within ten seconds. The duplication makes the test harder to read and easy to let drift. I want this "each tile showed its whole picture at least once within a time limit" check available once in the fixture, so both places, and later tests, use one shared definition.

At present the test builds a vector of flags, one per tile in `seen`, and calls `LiveWall::PumpUntil` with a lambda. The lambda ORs each flag with `ShowsAllBars(seen[i])` and returns true only once every flag is set, with a 10s limit. After the resize, the same loop appears again, with the flags first reset through `std::fill`. The flags latch rather than reflect the latest frame because a picture decoded before the stream's next key frame can show garbage for a moment. So "seen whole once" is the right condition, and that reasoning now has to be explained in two places.

I plan to add a static helper to the fixture, next to `ShowsAllBars`. It takes the tiles as a vector of `TVideoWndCtrl *` and a `std::chrono::milliseconds` limit. It returns a fresh `std::vector<bool>` of the same size, all false to start, after pumping until every tile has shown its bars or the limit runs out. Returning a new vector each call removes the need for the `std::fill` reset, since the second check just assigns the result to `shown`. I am passing the limit in rather than fixing it at 10s, because other checks may want a different wait. Making the helper static fits, since it depends only on `ShowsAllBars` and the static `PumpUntil`. The key-frame remark moves into the helper's comment, and the call site keeps only the line about scaling and colours.

The behaviour has to stay the same. The return value of `PumpUntil` is still ignored, and the per-tile `EXPECT_TRUE` calls still report which user number failed, with " after the resize" on the second pass. An empty tile list would end the wait at once, just as the loop did. The `10s` literal still converts to `milliseconds` implicitly, so both call sites compile as before.

No test needs to be added. The existing test is the check: it should pass as before for all 16 sessions, both after playback starts and after the form is shrunk to three quarters and the tile narrows below 7/8 of its former width.